Select All in a flat folder view is slow on big folders. Today it walks every selected index to build the list of rows, and it publishes the selection twice: once from the view's own selection handler, and once more from the explicit sync afterwards. Select All should publish the whole-folder selection exactly once, and reading the selection should stay cheap when thousands of rows are selected. Pressing the key should cost what one selection change costs.

Right now `selectedRows()` asks the selection model for `selectedIndexes()`. It filters those to column 0, then sorts and dedupes. A Select All over many rows is one range, so expanding it into per-cell indexes is wasteful. `selectedItems()` and `hasSelection()` both go through that same path. The model already has `selectedItems(selection)`, which reads ranges directly. I'll move the range walk into a new `selectedRows(selection)` on the model, returning ascending rows each once, and rebuild `selectedItems` on top of it. The controller then delegates to the model. `hasSelection()` only needs the selection model's own `hasSelection()`, with no list at all.

The column panel should also use the model's row reader. It gets its own `hasSelection()` for the column controller's "does this panel have anything selected" checks.

For the double publish: `selectAllItems()` calls `selectAll()` and then `syncSelection()` unconditionally. When the selection actually changes, the view's handler has already published, so the second pass builds a second full-folder list for nothing. I could simply drop the sync. But if everything was already selected, `selectAll()` changes nothing and nothing gets published, and Select All must still publish then. So I'll keep a counter that `publishSelection` bumps, note it before `selectAll()`, and only sync if it hasn't moved.

The big-selection test should subscribe to `selectedItems` and check that it sees exactly the empty set at subscription and then one set of the full count.